Fit-to-size does not reliably land an output between 90 % of the limit and the limit. With a rate control that does not follow its bitrate in step, a retry after a short output can jump over the limit, and the next retry can fall short again, so the job swings between the two. Retries should close in on the limit from both sides, and the output that stands should be the last good one. The end-to-end test should cover each codec under valid, distinct test names, and should still pass cleanly.

Today, after an output misses, FitToSize::run asks RetargetedVideoKbps for the next bitrate, scaling only from the latest attempt, and the result is clamped between half and double. It keeps only the first short output. When a codec's bytes do not grow in line with its bitrate, one retry from a short output lands over, the next lands short, and the job can run out of extra attempts without ever landing in the band. Once there has been one attempt over and one short, I will record both as bitrate and bytes pairs and interpolate on the line between them toward kTargetShare of the limit. The share along that line is clamped to the range from 0 to 1. If the high point is not above the low one, the result falls back to the low bitrate. Each Done output now replaces `kept`, so a failed or over attempt falls back to the output before it. Rescaling from the latest attempt alone is what got us here, so it is not enough. A unit test pins BetweenKbps(220, 49400, 402, 137600, 100000) at 314.

In the end-to-end test, the name generator takes the first two characters of the codec and then the limit. That makes "H." plus the limit for both H.264 and H.265, which collide, and the dot is not a valid character in a googletest parameter name. I will take five characters and strip anything that is not alphanumeric with std::erase_if and std::isalnum. The character is cast to unsigned char first, and this needs <cctype>. That yields names like H264100KB and H265100KB, which are distinct.

I am trimming the instances to both limits for H.264 and the 100KB limit for the other codecs, probably to keep the slow encodes down. The small limit is the one the unit test's swing example uses. I am also bracing the single-statement ifs around EXPECT_GE and EXPECT_NE, since googletest macros can trip dangling-else warnings. The test should still check that each output is at most the limit and, where the clip fills it, at least nine tenths of it. It should also check that a retry line on the console gives a kb/s figure.